The editor test binary, run under the leak checker, reports leaks at exit that come from Cairo's font and glyph caches, not from the editor. Text drawn on a Cairo Xlib surface keeps a record of the Xlib connection alive after XCloseDisplay, and fontconfig and Cairo's static caches also stay allocated. A clean leak run is wanted, so real leaks in the editor stand out. The editor's own surfaces still have to be counted and checked. Grabbing window pixels is also slow, and that should get faster.

This test support file starts and stops Xvfb and grabs window contents into an Image. It does the grab with XGetPixel, one call per pixel. At exit, the leak checker reports Cairo and fontconfig allocations. Part of that is Cairo's per-display record: fonts hold the record alive once a connection that drew text closes, so it is never freed. Even a plain Cairo program does the same. Part of it is static cache data, which Cairo and fontconfig will release if asked. On the editor side, present is changing to compose the frame on an RGB24 image surface. It then paints that image onto the window in a single step, so text is no longer rasterised on the Xlib surface.

For the static data, I add dropFontCaches, which calls cairo_debug_reset_static_data and then FcFini. I run it from a gtest global Environment's TearDown, so it runs once, after every test. Tests that keep the editor hidden can also refer to it. The per-connection record can't be freed from outside, and the leak checker only unwinds those allocations as far as the library. So I exempt libcairo.so.2 through __lsan_default_suppressions. That hides editor-owned surfaces too, which is why a separate test counts live surfaces before and after destroy. gtest has to be included before Xlib, because Xlib's macros collide with it.

For grab, the common TrueColor case is 32 bits per pixel in LSBFirst byte order. In that case I read each uint32_t straight from the row at y times bytes_per_line. I keep XGetPixel as the fallback for any other layout, and the channel masks still decode the pixel either way. The pixel tests should pass unchanged, and the surface-count tests pin down the editor's releases.